The crash-handling test lists crash records by calling std::regex directly and rebuilds the same pattern for every directory entry. Across the test suite, matching should go through one shared test-support helper, so tests read alike and no longer depend on <regex> themselves.

Today CrashRecords walks the folder and calls std::regex_match on each file name. It builds a fresh std::regex from R"(crash-\d+-\d+(-\d+)?\.txt)" on every iteration, which is wasteful. It is also the only reason this file includes <regex>. The other test files are being moved to TestSupport::TextPattern from support/TextPattern.h, so this file should follow. I include that header, drop <regex>, build the pattern once before the loop and call record.Matches on each filename.

The key point is that Matches has to keep regex_match's whole-string meaning, not search. That matters so that names such as "crash-1-2.txt.bak" or "old-crash-1-2.txt" are still left out. The other callers probably rely on the same full-match behaviour and use Finds when they want a search. The pattern text stays exactly the same, so names with the optional third number still count. The existing crash-record tests should still find exactly the records the crash leaves, and nothing else in the folder.